The keyboard cursor on UI screens can land on widgets that are not on screen. Game code sometimes shows a widget directly while its tab page or group stays hidden. The cursor then counts that widget as visible, so Tab and the arrow keys can walk onto it and the pointer can pick it. Tab pressed inside a focused one-line text field should also move the cursor and type nothing, and the field should keep its focus. I want the cursor to treat a widget as reachable only when it and every group above it are shown, with tests for each case.

The cursor tests already cover stepping over invisible widgets: a move skips widgets whose own flag is off and visits at most one list length more. What they never try is a widget whose own flag reads visible while a group above it is hidden. That happens on tab menus. Each tab page is a group, and game code that calls set_visible(true) on a box in a hidden page leaves the page hidden. The cursor probably reads only the widget's own flag, so that box can get the hand, be reached with Tab, and be chosen by jumpToXY.

The fix is for "on screen" to mean "shown, and every ancestor shown." I want this to come from where the widget actually sits in the display, not from a second flag set when pages switch. A second flag would go stale the first time game code touches a widget directly, and that direct touch is exactly the case I am fixing. A widget that is in no state has no ancestors to check, so it should still count by its own flag. The low-level test therefore keeps "c" outside any state, so that case is covered too.

For the low-level test I build a page group holding "a" and "b" and add it to the game's state. I add both the page and a loose "c" to the cursor. Then I hide the page and show "b" again. findVisibleLocation(0) must settle on "c". Three moves to the right must stay on "c" with the cursor still visible, and jumpToXY over "b" must return false. Once the page is shown again, the first location is "a" and the jump reaches "b". Finally I remove the page from the state so the fixture's state is left clean.

The real screen matters as much, so I need a second fixture that loads a layout document into a UI state with a cursor. It writes the XML to a temporary folder, registers it in an asset library under the default library, and starts an 800 by 600 game. The destructor must restore program start, reset Assets and remove the folder, or later tests would see the library. A press is a key down, a frame, a key up and another frame. tabThrough records the widget names over several presses and checks that the cursor stays visible after each Tab. I compare these as sets, because the exact visiting order is not what this test is about.

The tab-menu test shows check_2 on the hidden second page and then tabs eight times. The visited names must include check_1 and save and must not include check_2. After showTabId("tab_2") the visited names must include check_2 and not check_1. This also pins down that switching pages updates what the cursor reaches with no extra call.

The text-field case is separate but sits in the same place. With a one-line input_text focused, Tab should move the cursor from "save" to "back" and leave the text empty. Pressing A afterwards must still type "a", so the field keeps its focus. The tests also depend on the layout loader building tab_menu, input_text, checkbox and button elements and handing them back through getAsset. That loader code is changing in the same work, so those lookups still need a check before I rely on them.